The visualization studio's preview is drawn on the main thread every time the state changes. With a large table, such as 100,000 rows, the window freezes while the rows are projected and the chart is drawn. When the preview fails, it only shows a generic "unavailable" message and never says why or what to do about it. Drawing should happen without blocking the window, and a newer edit should supersede an older drawing that is still in progress. The preview should look the same as the PNG export, and a failure should come with a reason.

Right now `VisualizationStudioPreviewBuilder::preview` runs synchronously on the main thread. It projects the rows when the rows key or the dataset hash changes, builds the payload, and calls `previewImage`. That function goes through the scene builder, the SVG writer, `validatedSVG`, and then rasterises the SVG at 960 by 560 on white. Any `std::exception` is swallowed into a null `QImage`. The builder keeps its last projection, the shown specification and the shown appearance, so an unchanged redraw costs nothing. But every real mapping change pays the whole pipeline inline. With 100,000 rows that is what freezes the window, and the null image leaves the pane with nothing to say.

I'm turning the builder into a `QObject` that lives on the main thread. It gets an `update(...)` call, a `shown()` accessor, an `isDrawing()` flag and a `changed()` signal. The pane then reacts to the signal instead of pulling a result. The expensive part becomes a static `draw` function that runs on the thread pool. It takes the inputs, the dataset and a copy of the optional projection, so it touches no member state. Its result is a `Drawn` holding the preview and the projection to keep.

Staleness is handled two ways. Each drawing carries a `std::stop_source`, so a newer `update` can request a stop and the worker stops early. `latest_` also counts the drawings started, and the main-thread handler drops any result whose number is not the latest. The stop token alone isn't enough, because a drawing can finish just before the stop lands.

I considered keeping the SVG round trip and only moving it off-thread. Painting the scene straight into a `QImage` with the PNG exporter's `drawScene` is cheaper, and it makes the preview match the export. `previewImage` therefore takes a stop token and throws rather than returning null. The builder catches the exception and fills `unavailableReason`, probably through the existing export failure description, so the pane can say why. Large scenes are split into layers painted in parallel and composited in order. That is fine because marks only overlap, so the stacking order is all that matters.

Edge cases. A state that yields no specification, meaning no template or missing required fields, is shown at once with no drawing. An `update` whose `Inputs` (specification, dataset hash, appearance) equal either the shown inputs or the inputs being drawn does nothing. A change to title, notes, summary or palette reuses the projected rows. A change of appearance alone also reuses the payload now stored in `Projection`. The preview also records its `appearance`, so an export can use the same one. The pane needs a "Drawing the preview" placeholder for the first drawing and an "Updating the preview…" caption while an older image is still shown. The old SVG rasteriser include goes, and the benchmark must now measure the off-thread drawing.

Tests should check the following:
- a specification-less state shows its result immediately with `isDrawing()` false;
- two quick updates emit a final `changed()` whose `shown()` matches only the second;
- a repeated identical update starts no new drawing;
- an appearance-only change keeps the payload pointer;
- a text-only change keeps the projected rows;
- a painting failure leaves a null image with a non-empty `unavailableReason`;
- the layered paint of a large scene equals a single-pass paint, pixel for pixel.